Posting records through the data-access updater costs more per row than it should. Batches with many updates or inserts spend time on work whose answer barely changes. For every field, it compares old and new values through full value conversion, even when the stored bytes are plainly identical. On every execute it also casts the update query through the class tree to reach its SQL component. I want a post to be cheaper while behaving exactly as today. That covers the same fields counted as modified, the same row counts and the same last insert id, including for update queries the user supplies.

Today `GeneratedSignature` builds the cache key for a generated statement. For an update with ModifiedOnly set, it pushes one byte per data field, and that byte comes from `gen->FieldModifiedCurrent(d)`. That call compares the field's old and new values as values, with whatever conversions it does, for every field on every post. Most fields in a typical update are untouched, so most of that work only confirms that two identical things are equal. Separately, `ExecuteUpdateQuery`, `ExecuteChecked`, `PerformSQL` and `PerformInsert` each reach the update query through `TDBAccessUtils` helpers or a `dynamic_cast`. This happens even though the query is nearly always one of the updater's own `FUpdateQueries`, which are already typed as `TCustomDASQL`.

For the signature, I want a cheap check before the value comparison. If both buffers exist and the field is held inside the record, a byte compare is enough. The field must have no parent, be of kind `fdkData` and have a positive Size. If its null flags agree and its bytes at Offset match over Size, it is unchanged, and that field's byte can be false without asking the generator. When the bytes differ, I still defer to `FieldModifiedCurrent`, so conversions that make different bytes equal keep working. The check only ever says "unchanged". It must never say so where the value comparison would disagree, so I restrict it to a whitelist of kinds: strings, wide strings, the integer kinds, boolean, bytes, varbytes and guid. Floating kinds stay out because a NaN with identical bits is still not equal to itself by value. Anything else, including values held outside the record, goes the old way. If both fields are null, the result is "same" no matter what bytes lie underneath. I considered putting this shortcut inside `FieldModifiedCurrent`, but the generator may rely on that method elsewhere with other expectations. Keeping the shortcut local to the signature leaves the generator alone. The old buffer is only fetched when there is a new one, and neither is fetched when ModifiedOnly is false.

For the query, I add a small helper. It walks the fixed array of ten owned statements, and if the query is one of them, it uses a `static_cast`. Otherwise it falls back to `dynamic_cast`. Where that too fails, the other call sites keep using the `TDBAccessUtils` path and `PerformInsert` leaves the last insert id unset, so a user-supplied update object that is not a `TCustomDASQL` behaves as before. Execute, rows affected, params and last insert id all go through the helper. I still need to confirm that `TDBAccessUtils::Execute`, `GetRowsAffected` and `GetParams` do nothing more for a `TCustomDASQL` than its own `Execute`, `RowsAffected` and `Params`. If they do more, the direct calls would change behaviour. I also need to check that `TCustomDASQL` derives from `TComponent` in a way that makes the static cast valid.

The traced path in `ExecuteUpdateQuery`, used when Debug is on or a monitor exists, is left as it is. Only the quiet path takes the shortcut.

Edge cases to keep in mind are a field changed from null to a value whose bytes happen to match the old ones, which the null-flag check catches. Another is a string whose padding beyond the terminator differs. That only makes the shortcut miss, which is harmless because the full comparison then runs. A missing record set or buffer simply disables the shortcut.

Tests should show that signatures stay the same for a row with no changes, a single changed integer, a string set back to its original value, a null-to-value change, and a float field holding NaN. They should also check that row counts from guarded and unguarded updates are unchanged, that the last insert id is still set after an insert, and that a custom update query that is not one of the owned statements still executes.